The rules for what counts as an identifier in the text form, and which words are reserved ("object", "inherited", "inline", "end", "item", and the value words True, False, nil, Null), are written out separately in the parser, in the text-to-binary conversion, in the binary-to-text writer and in format detection. These copies can drift apart, and a form written by one side could then fail to read back on the other. I want one shared definition that all of them use. Existing text forms must still tokenize exactly as they do today. The parser's single long token routine also needs to become readable.

Right now `TParser::NextToken` does all the lexing in one function. A local `At` lambda reads a character or gives '\0' past the end. An ASCII-only `IsLetter` (A–Z, a–z, '_') decides identifiers. Strings, character codes, hex integers and decimal numbers each have their own inline branch. `TokenSymbolIs` compares case-insensitively with a `std::tolower` loop. The writer keeps its own `IsIdent` and its lists of words that need a '&' escape. The converter calls `TokenSymbolIs("object")`, `("inherited")`, `("inline")` and `("end")` by name. So the same grammar facts live in at least three places, and nothing keeps them the same.

The risk is round-tripping. If the writer thinks a name is a plain identifier but the parser lexes it differently, or if the writer escapes a set of words that differs from the set the converter treats as keywords, a form written from binary won't parse back. I'm moving the identifier rules and the word lists into one internal header in the `vcl::textsyntax` namespace, and every side will call it. In the parser, `LexIdent` takes its length from `IdentLength` over a `string_view` starting at `FPos`, so the parser follows whatever the shared rule accepts, including any UTF-8 handling it has. `TokenSymbolIs` becomes a `SameText` call, and the number suffix uses `LowerCaseChar`.

While I'm replacing `IsLetter`, I'll also split `NextToken` into one lexer per token kind: `LexIdent`, `LexString` with `LexQuotedRun` and `LexCharCode`, `LexHexInteger`, `LexNumber` and `LexSymbol`. `At` becomes a member and `SkipDigits` handles the repeated digit loops. I could just swap the predicate inside the long function, but that leaves the part that is hard to maintain. Once split, `NextToken` only dispatches on the first character, or the first two. `LexCharCode` merges its hex and decimal loops into one loop with a base. It keeps the same > 0x10FFFF check and the messages "Character code out of range" and "Character code expected".

One edge case needs care. The dispatch still tests a single byte through `IsIdentStart(static_cast<unsigned char>(C))`, while `IdentLength` works on the UTF-8 text. If the byte test says yes where `IdentLength` returns 0, `LexIdent` yields an empty identifier without moving `FPos`. That would probably loop forever. I need to check that the shared functions agree on this for bytes at 0x80 and above. The other predicate swaps should not change behaviour for ASCII. "Invalid number" after a number or a hex integer now uses `IsIdentStart`. The s/c/d suffix check becomes `!IsIdentChar` instead of `!IsLetter && !IsDigit`, which is the same set only if identifier characters are exactly letters, digits and '_'. The '&' escape now requires `IsIdentStart` on the next character.

Other code has to follow. The parser header declares `At`, the lexers and `SkipDigits`. The converter gets `AtObject` and `AtEnd` built on `IsObjectWord` and `IsEndWord`, and takes its flags from `ObjectWordFlags`. The writer uses the shared `IsIdent`, `IsReservedPropertyWord`, `ValueWordType`, `ObjectWord`, `EndWord` and `ItemWord`. Format detection should recognise its opening word through the same rules.

Tests should pin down that ASCII input tokenizes as before. That means case-insensitive `TokenSymbolIs` and escaped identifiers never matching a keyword. It also means "1.5s", "2c" and "3d" giving floats with `FloatType` set, and "1sx" raising "Invalid number". Strings like `#$41#66'x''y'` should join into one string, and a code above 0x10FFFF should be rejected. A line break inside quotes should fail with "Unterminated string", and a 17-digit hex literal should fail with "Number out of range". Finally, a round trip of names spelled like reserved words should come back escaped and then read back unchanged.